When a reply carries a copy of an answer that already belongs to another request, the request is asked about again. It is not pinned down whether this still happens when the same copy arrives a second time after a broken frame. That case should also be asked about once more and then settle normally, and a test should hold it there.

The behaviour is described by the scripted cases in kCases, each a description plus a token sequence. A nearby case already shows an R0c reply being answered by a fresh S. No case covers the same copied reply turning up again after a Z, the broken frame. I can't yet be sure what the handling code does in that spot. It might treat the second R1c as already asked about and swallow it, or the broken frame might clear state it shouldn't. Either way the request would stall or accept an answer that isn't its own. Pinning the exact script is the right first step, and any fix belongs in the handling code rather than in the test harness.

The new case runs B1 to a normal answer (R1t E+). Then in B2 it sends S, receives R1c and re-asks, sees Z and re-asks, receives R1c again and re-asks once more, and finally gets R1t with E+. It should pin that each copy triggers exactly one further S and that nothing errors. It should also check that the wait ends only on the genuine answer. If the case fails, the handling of copied answers across broken frames still needs a look.